The parameter editor's "Illegal Parameter number" warning should show a single Yes button, not OK, while conversion errors keep their OK button. Today every modal message in the Qt message box sink offers only OK. Tests also need to see which button a message carried.

MessageBoxSink::Show maps our Icon to a QMessageBox icon and always builds the box with QMessageBox::Ok on the parent, then runs exec. The IMessageSink interface has no notion of the button caption, so the editor cannot ask for a Yes button on the out-of-range warning. I am adding a Button enum (Ok, Yes) and a virtual ShowWithButton on the interface. Its default implementation ignores the button and forwards to Show, so sinks that draw no buttons need no change. The recording test sink and the queued sink still need overrides. The queued sink must also compare the button when it matches messages.

In MessageBoxSink I am making Show delegate to ShowWithButton with Button::Ok, so the icon mapping lives in one place. ShowWithButton then chooses QMessageBox::Yes or Ok. Keeping a single button matches the existing modal, OK-only flow, and exec's return value is still ignored. Tests should pin that the Yes cases ("401", "-1", and the lenient Read of "abc") record Button::Yes with a Warning icon. The invalid-integer cases should record Ok.